When a batch of dropped files holds two sets of parts whose begin lines name the same output file, only the first set is decoded. The second set is skipped, or its parts get mixed into the first set. Both sets should be decoded, with the later one written under the next free name such as "y (2).bin". Today the second set's data is lost.

In the header, Classify takes a path and fills in a name and an optional shortRun flag, and FitName shortens a name to what the directory takes. In the batch constructor, a second first part whose name is already claimed does not get its own group. The current test even expects the q set's tail part q2 to be merged into the p group. I want a helper, NextFreeName, that tries "stem (2).ext", then "stem (3).ext", and so on. It passes each candidate through FitName and asks a caller-supplied predicate whether the name is taken. A dot at position 0 is not treated as an extension. The predicate lets the batch check the names it has already assigned as well as files on disk, which is why I am not hard-coding a directory scan.

To keep each set's parts separate, I also want Classify to report through an optional dataLines out-parameter how many clean full data lines it saw. That probably gives the grouping code a way to tell a set's continuation parts apart. While doing this I will make blank lines that follow data lines not advance the index passed to run.DataLine. Existing callers keep working, because dataLines defaults to nullptr. The test should require two groups, y.bin holding p1 and p2 and y (2).bin holding q1 and q2, with two decodes started.